When the disk fills up, the Teslameter drops readings from its data log without saying anything, and the user only finds the gap when they export. It should tell the user once, with the reason, that the data could not be written to the log. Recording should pause behind that alert and start again after OK, and the rows should still go in once there is room. Tapping the LED screen to switch units saves the settings right away, but a failed save there is only logged. It should be reported on screen the same way other settings saves are.

In displayData, each reading is appended to TeslameterDataLog once a heading exists, and the result of append is thrown away. A full disk therefore shows up nowhere. The comment about rows going in again suggests the log keeps them and retries, so what is missing is telling the user. The mailer already has an alert for this, showLogWriteFailedAlert, which now also carries the log's write-failure reason, and logWriteFailedAlert says whether it is already up. Only sendDataViaEmail creates the mailer, though, lazily inside itself. I'll move that creation into ensureMailer so both the export path and the new failure path share one mailer and one set of callbacks.

I want the alert once per episode, not once per reading. So I check the append result and then ask the log whether this failure still needs a notice, through takeWriteFailureNotice. Only then do I call showLogWriteFailed. That method also returns early if the alert is already on screen, because calling mPopups.opened a second time would leave the pause count unbalanced. The mailer's close callback calls mPopups.closed, which balances the single opened and resumes recording after OK. The heading guard stays as it is, so nothing is logged before the first reading.

The unit toggle in touchesBegan calls PropertyList::write directly and only logs a failure. The shared saveSettings helper writes the same file, logs, and reports through SaveFailures, which shows the failure on screen once. Using it keeps the Teslameter in line with the metronome's save. Tests should check that a failing append shows one alert and pauses once, that repeated failures while the alert is up add nothing, that recording resumes after OK, and that a failed unit save reaches SaveFailures.